The record-filter tests need the same cursor-position helper and the same guard for the process-wide "show deleted records" setting that this test file defines privately. Both should live in one shared place rather than being copied between test files, so that they stay consistent.

This test file defines two helpers in its anonymous namespace. ShownDeleted saves the process-wide show-deleted setting through AdsGetDeleted, sets it, and restores it in its destructor. Where reports the cursor position as the record's NAME, or as "BOF", "EOF" or "BOF+EOF". The cursor is gaining record filters, and visibility and record counts will now depend on filters as well as on deleted flags. Tests for that will need exactly these two helpers, and copying them into another test file would let the copies drift apart.

I am moving both into the shared test header, next to AtEnds and FieldText, and deleting the local copies so nothing ends up defined twice. In the header, ShownDeleted also gets its copy constructor and copy assignment deleted. Without that, a copy could restore the setting a second time, or restore it at the wrong moment. The remaining tests here, such as Forward and NamesTable, should compile and behave as before, now using the shared definitions.